The plot view's user-visible text is hard-coded Korean. This covers the voltage and current axis titles and the legend names of the dotted setpoint series, such as "P1 설정 V". None of it passes through Qt's translation system, so a translation file cannot change it and the chart stays Korean in any other language. The rest of the application is being made translatable too. The axis titles and setpoint legend names should be translatable in the same way, while Korean remains the default text.

PlotView currently builds its axis titles with QStringLiteral. It names each run series from one of two const char* tables: SeriesName for measured values and ReferenceName for the dotted setpoint lines. RunSeries converts whichever table entry applies with QString::fromUtf8. lupdate never sees any of this text, and nothing at runtime looks it up. The "전압 (V)" and "전류 (A)" titles go through setTitleText, which is a member call inside the PlotView constructor, so I can wrap them in tr() directly.

The ReferenceName table is a static array at namespace scope, so tr() cannot run there. I'll mark each entry with QT_TRANSLATE_NOOP under the "PlotView" context. lupdate then extracts the strings, and the array still holds plain source text. In RunSeries, the reference branch will call tr(ReferenceName[series]). tr() inside PlotView uses the class's own context, which matches the context I give to the NOOP marker, so the lookup lines up. The same approach, with its own context "PatternFile", is used for the PatternFile field names. The measured names "P1 V", "P1 A", "P2 V" and "P2 A" contain nothing language-specific, so they keep fromUtf8 and stay out of the catalogue. The "HH:mm:ss" time format and the "%.3f" label format also stay literal.

One subtlety is the source encoding. tr() decodes its key as UTF-8 when no translation exists, so the untranslated Korean should still display correctly. It is worth a quick check against the project's source charset settings. Series names are set once, when RunSeries creates a line, so switching language at runtime would not rename series that already exist. That is acceptable for now. A test should load a translator with a known entry for "P1 설정 V" in the "PlotView" context and check that the reference series name and the axis titles come out translated. It should also check that, without a translator, the original Korean text appears unchanged.